When a tile moves, the play area repaints as the changes arrive rather than keeping to the screen's frame rate. A move's last position can also be left waiting for a later paint. Tile updates should be painted at most once per frame of the screen the window is on, and a move's final position should be painted as soon as the move lands.

The rectangle-union helper I need is a file-local unite in an anonymous namespace in the tile controls source, which the tile controls use to report the area a tile covered before and after a change. The pacing layer between the tiles and the play area widget will collect several changed areas within one frame and repaint their combined extent. So it needs the same union, and a second private copy would only drift from the first. I am moving it into the header beside TwipsRect as an inline united and adding the include for std::min and std::max. The arithmetic stays as it is: minimum left and top, maximum right and bottom edges, with the size taken as the difference.

The tile controls then call united instead of the removed helper. Their result is unchanged. One edge case: the union does not treat an empty rectangle as the identity. Merging an empty rect at the origin with another rect stretches the result to the origin. The pacer probably has to track "nothing pending" separately rather than start from a default TwipsRect, and I should check that it does. A test should pin down overlapping, disjoint and nested inputs, and rectangles with negative coordinates.